When a scenario file has comment lines between station blocks, or after the last station block before END_STATIONS, reading and writing the file does not keep them in a form the simulator accepts. A comment that sits outside any block can come back where the simulator takes it for a station with no name. Ships have a similar gap: comments after the last ship block are probably not carried over. Comments should survive a round trip and stay in the right section, without ever creating a phantom station.

In readStations, a line that classifies as LineKind::Empty but whose raw text is not blank is a comment line. When it comes before the next block's head, the current station s has no StationNameTable yet, so the line falls through to the non-keyword path and is tied to a station slot that has no name. When the file is written again, that slot is what the simulator probably reads as a nameless station. readShips already holds a between buffer for comments outside blocks and moves them after the next head. Its END_SHIPS branch, though, only clears inSection, so comments after the last ship block are probably lost or left over in the buffer.

I'll do for stations what ships already do. While s has no name, I keep non-blank comment lines in a between list. When the head line sets StationNameTable, I append them to that station's StationBlockLines, just after the head, and clear the list. At END_STATIONS, and at END_SHIPS too, any comments left over go on the end of the last block. That only happens if row - 1 is a valid index (validStation or validShip) and that block has a name. Otherwise the list is just dropped. Either way it is cleared, so nothing spills into another section. I could instead keep these comments at section level, but that would mean a new storage place and a new writer path. Putting them inside named blocks reuses StationBlockLines and ShipBlockLines as they are.

Edge cases are a section that holds only comments and no blocks, where those comments are dropped, and blank lines between blocks, which are not kept. Tests should read and write files with comments before the first block, between blocks and after the last block, for both stations and ships. They should check that no extra station appears and that each comment lands after the next head or at the end of the last block.